Every customer window (the reservation form, the customer selection form and others) wires its own customer boxes: the focus colour, the status-bar prompt on entry, clearing both on exit, and the check run when each box is left (sex, postal code, prefecture, birth date, free items). The copies have drifted. In the reservation form, for example, leaving the sex box shows nothing. I want the customer boxes to behave the same in every window that has them, with one place to fix them, while each window keeps its own extras, such as the customer-number lookup.

Today `F_Yoyaku::connectFields` has a local `field` helper. On entry it calls `Module1::Focus_Set` with `Form_Color.Col3` and a fixed prompt. On exit it resets the colour, clears the prompt, and runs the rule inside `guard`. It then lists every customer box by hand. The six free item boxes get their own loop, which builds the prompt from `app::G.Free_Name[i + 1]` and pads the code through the form's own `FreeTxt_LostFocus`. `KokyakuBoxes` already holds those box pointers and the rules themselves (`Yubin_LostFocus`, `Kenmei_LostFocus`, `SeinenMM_LostFocus` and so on). So the wiring belongs next to them, and any customer window can get it in one call. The customer selection form is being split into `buildBoxes`/`placeBoxes` anyway, and it can probably wire its boxes the same way later.

I'll split the work into two levels. A static `wireBox` takes a window, a box, a colour function, a prompt function, an optional rule and an optional `entered` hook. A `wire` method on `KokyakuBoxes` then calls `wireBox` for the fixed set of boxes.

Colour and prompt are functions, not values. That way they are read when the box is entered: the window's colour can change after wiring, and a free item's name comes from the settings as they stand at that moment. The `entered` hook lets `F_Yoyaku` route the customer-number box through the same helper and still run `Kokyaku_GotFocus`. `F_Yoyaku` keeps registering its own `Shimei_GotFocus` after `wire`, just as it did after `field`. That still needs a look: does a second `onGotFocus` on the same box add to or replace the first? The old code relied on the same behaviour.

The rules split into two kinds. Sex, postal code, prefecture, birth year and the free items only display what the box holds, so a small `shows` wrapper runs them and always returns true. The birth month and day can refuse, so their bool is passed through, and a refusal keeps the focus in the box.

One detail needs care. `customerBoxes()` probably hands back a value, so the lambdas must not capture `this`. I copy the struct into `b`, which is just pointers, and capture that copy. The window itself is captured by reference, which is fine because it owns the boxes.

Other changes follow from this. `KokyakuBoxes` gains `FreeTxt_LostFocus(int)`, which forwards to `freeitem::leave`. `F_Yoyaku::FreeTxt_LostFocus` keeps its 0..5 bounds check and then delegates. `F_Yoyaku`'s remaining own fields (`Tanto`, the sales date, `Jikoku`) also go through `wireBox` with a colour lambda. The new helper does not wrap rules in `guard`, but the customer-number entry hook still calls `guard` itself. I need to check whether any rule on the `F_Yoyaku` side relied on `guard` for its other rules. The header needs `<functional>` and a forward declaration of `FormBase`.

Edge cases: the free item index is only ever 0..5 inside `wire`. The prompt indexes `Free_Name` at `i + 1`, matching the old loop. An empty rule in `wireBox` means the box is always accepted.

Tests should pin the following down. Entering a customer box sets the focus colour and its prompt in the status panel, and leaving it restores both. A free item prompt reflects a `Free_Name` changed after wiring. A bad birth month or day keeps the focus. Leaving the sex box now updates its label in the reservation form. The customer-number entry hook still fires.